Every HTTP transfer currently ends with the cookie jar file being rewritten, even when the server's answer set no cookies. Most requests change nothing in the jar, so this is wasted disk work on every request, and concurrent workers keep writing the same file over and over. The jar file should be written only after an answer that actually set a cookie. When it is written, it should still hold the whole shared jar, and the cookie from that answer should be in the file as soon as the transfer returns. A Set-Cookie header should count no matter how its name is capitalised.

Right now HttpClientState::give_handle calls curl_easy_setopt with CURLOPT_COOKIELIST "FLUSH" on every handle that comes back, and only then resets it. The comment there explains why: a handle's clean-up would write the jar anyway, and since handles are reused rather than cleaned up, the flush takes that place. The catch is that it happens unconditionally. A plain GET with no cookies in the answer still rewrites the file. Because the jar is shared, the file is already correct in that case, so the rewrite only costs I/O.

The signal I need is whether the answer carried a Set-Cookie header. on_header already splits each header line into name and value for result.headers, so that is where to notice it. I'll add a flag to TransferSink and set it when the trimmed name matches "set-cookie" case-insensitively. same_name already lowercases and compares, but it is defined after on_header, so I'll move it above. After curl_easy_perform, the flag goes to the HandleLease. Its destructor passes it to give_handle, which gains a cookies_changed parameter and flushes only when that is true. I'm checking after perform no matter what code it returns, because a failed or cancelled transfer may still have taken in a cookie from headers that arrived. I could ask libcurl to compare cookie lists before and after, but that is costlier and more fragile than watching the headers. Flushing a few times when nothing really changed, such as a cookie set to the same value, is harmless. The header comment for take_handle/give_handle needs updating to describe the new argument.

Edge cases: since FLUSH writes the whole shared jar, the file stays a full snapshot even when a different handle took in the earlier cookies. Redirect hops also pass through on_header, so a cookie set on an intermediate response counts too. Other callers of give_handle, if there are any, will need a look once the signature changes.

The reuse test should pin this down. After the first answer sets "kept", the file contains it. Then I delete the file, and a second cookie-less answer must not recreate it. A third answer sends a lowercase "set-cookie: later=too", and the rewritten file must hold both "kept" and "later". That shows both the case-insensitive match and the full rewrite of the jar. The request count rises to three, and the existing checks that the second request carries nothing from the first stay as they are.